Calling `key` with a hash is the usual case in scripts, but it is slower than it needs to be because the array case is always tested first. Hash lookups should be checked first, and the results for arrays, hashes and wrong types must stay exactly as they are.

Right now `bi_key` asks `a[0].as_array()` first and only then tries `as_hash()`. Most scripts call `key` on hashes, so nearly every call pays for a failed array check before the lookup it actually wants. The behaviour is correct. The only fault is the order of the tests. I'm reordering the if/else-if chain so the hash branch comes first and the array branch second, and leaving each branch's body alone. The hash branch stays true only when `a[1]` is a string that `h->find(k->view())` locates. The array branch stays true only for a numeric index whose truncation lies in [0, size). Anything else still falls through to `raise_bad_type(line, "key")`. I'm not adding a separate fast path or a dispatch on type tags, because reordering two branches gets the benefit with the least change.

The reorder is only correct if no value can answer both `as_hash()` and `as_array()` with a non-null pointer. If one could, swapping the order would change the result, so I'll check the accessors to confirm that. Tests should pin down the full behaviour. A hash with a string key that is present returns true, and one with a missing key returns false. A hash with a non-string key returns false. An array with an index in range returns true. Indexes of -1 or below, too-large or non-numeric indexes return false, and a fractional index is truncated. A scalar first argument still raises the bad-type error.